In the goto dialog, a declination typed into a field without pressing Enter is ignored. If I type new minutes into the Dec field and then click the "becomes destination" speed button and Goto, the mount is sent to the old declination, not the one on screen. The press on that button should take the typed entry as if it had been confirmed. If the field refuses the entry (an out-of-range value), the button's action should not happen, the destination and the field should keep their last good value, and the user should be told exactly once.

Today a numeric entry such as `TNI_DecM` seems to commit its text to `Value()` only when Enter is pressed or when it loses focus. `SPDB_Devient_Destination` is a speed button that takes no focus, so clicking it never moves focus away from the field. The button's handler then reads the stale `Value()` and copies the old declination into the destination. Goto then sends the mount there. The dialog looks correct while the mount goes somewhere else, which is the worst kind of mismatch.

The code suggests an easy fix: let the speed button take focus, so the usual focus-out commit fires. I would rather not do that. The no-focus behaviour of speed buttons is probably relied on elsewhere for keyboard flow, and changing it would alter every such button. Instead, the press itself should commit whatever entry currently has focus before the button acts. If that commit is refused, the press should be swallowed and the click should do nothing. Where exactly this belongs, in the speed button's press handling or in a shared helper for numeric entries, still needs a look. Putting it in the button is probably better, because then every speed button benefits.

The refused case needs care. When the field rejects "75" as minutes, its validation probably already shows a message box. I have to make sure the user does not get a second box later when focus finally leaves the field, and that the field falls back to its last good value (40) instead of keeping the bad text. `GotoDestinationDec` must stay untouched, because the button's action never runs.

The test opens M42 at RA 301770 and Dec -19380 in absolute mode, with the simulated LX200 mount on COM20. It makes the dialog the active window, focuses `TNI_DecM`, and types "40" without Enter. Then it clicks the speed button and checks that `Value()` is 40. After Goto, it checks that the simulator's command log contains ":Sd -05:40:00#". For the refusal, it types "75", clicks again, and expects three things: `GotoDestinationDec` is unchanged, the field still reads 40, and exactly one box was shown. That last count is what guards against the double message.